A declaration such as `constexpr size_t N = 4;` or `static inline size_t N` is misread. Without a keyword, the parser treats a trailing all-capitals name as a word of an unknown macro. So a capitalised declared name after a specifier like `constexpr` or `inline` is taken for an annotation, and the declaration is lost. Specifiers that C and C++ read as names must not count as the type here.

Today pars_declaratorStart tracks only whether the last two names are spelt as macro names, using lastMacro and previousMacro. Of three or more names with no keyword, it takes the last one as a macro word when it is spelt so and the one before it is not. With `constexpr size_t N`, the first name is a specifier word that the scanner returns as a plain name. So `size_t` looks like the declared name and `N` looks like an annotation. To tell these apart, I need the texts of the last three names, with null for a name after `::`. I also need a predicate in the declaration model, declSpecifierWord, declared in this header. It lists `inline`, `__inline`, `__inline__`, `constexpr`, `consteval`, `constinit`, `thread_local`, `_Thread_local`, `__thread` and `__extension__`.

The new check, pars_annotationAfterName, treats the last name as an annotation only if all of these hold: it has no small letter; the middle name is plain and not a known typedef; and the first name is not such a specifier. Keeping the list in the model, next to declMacroSpelling, keeps the spelling rules in one place. Tests should cover `constexpr size_t N = 4;` and `static inline size_t N` still declaring N. They should also cover `lock_ref lk ATTR_UNUSED` still declaring lk with its Unknown Type.